Some small inputs that contain processing instructions ("<?...?>") inside the body, such as "x<?bp?>" or "a<?b?><?p>", make tree parsing read and write outside its buffers. Bad input should still end with a status and an intact tree, never memory errors.

When the tree is copied, CopyText asks the library for every node's value with tidyNodeGetValue and copies it into the HtmlNode. For a processing instruction inside a body, as in "<?a?>", the parser can record the node's extent wrongly. Copying that text then goes past the ends of the buffers. No caller reads a processing instruction's text, so the simplest sound fix is to skip text entirely for nodes of type TidyNode_ProcIns, checked at the top of CopyText before the buffer is touched. Trying to clamp or validate the bogus extent would mean second-guessing the library's internals for no benefit.

The test belongs in the existing BadInputEndsWithAStatusAndAnIntactTree list, which already expects ParseBuffer to return 0 on hostile input. I'll add three cases: "x<?bp?>" (a PI after text), "a<?b?><?p>" (a closed PI followed by an unclosed one), and "<?bp<b?><?p>" (a tag nested inside a PI). They should pin down that these parse cleanly, ideally under a sanitizer.